When converting a shapefile to KML, a feature's attribute values reach the output only as text in the balloon description. Nothing in the placemark is machine-readable. Google Earth and other tools that read KML ExtendedData with a Schema therefore cannot filter, sort or style features by attribute, and they cannot read the values back out. Users want an option that writes every attribute field of each feature as typed extended data on its placemark, with a matching schema declared once in the document. Conversions that leave this option off should produce exactly the same output as they do now.

The feature loop handles rows in batches. ReadBatch gathers the shape records for a run of rows given in label order. It then sorts the batch's rows by table row and reads the balloon field texts from rowsTable in that order, storing them flat as row index times field count plus field. WriteBatch later copies each row's slice into row_.balloonValues before the placemark is written. This data path carries only the balloon fields, so the placemark has nothing structured to write, and the only attribute output is the description.

I want attribute data to use the same path. In the constructor I fill dataFields_ only when kml.AttributeData is set, using DataFields over the table (every field). I also size a reusable dataRow_ to match. ReadBatch fills a second flat array, batch.dataValues, inside the same table-order loop as the balloon values. That means one sort and one pass over the rows per batch, so the read order the loop is built around stays intact. I also considered reading the data values at write time straight from the table, but that would read rows in label order, which is exactly the scattered access the batching is meant to avoid. Another option was to fold the data fields into balloonFields_, but they have different meanings and different output, so I keep them separate.

The batch size has to account for this too. rowsPerBatch is currently derived from kBatchValues divided by the balloon field count. Now it should divide by balloon fields plus data fields, so that a wide table with attribute data does not buffer far more strings than intended. The early return also changes. At present ReadBatch returns before the sort when there are no balloon fields. It must now do so only when both the balloon and the data field lists are empty. Otherwise, attribute data with no balloon fields would yield no values at all.

In WriteBatch, when dataFields_ is non-empty, I copy the row's slice into dataRow_, clear row_.extendedData and rebuild it with AppendExtendedData. The placemark writer appends row.extendedData after the style URL. The document header gets a schema string from AppendDataSchema, which is left empty when the option is off. The engine has to copy the choice into Kml.AttributeData. With the option off, extendedData stays empty and the header writes an empty string, so the output should not change. How AppendExtendedData escapes values and refers to the schema still needs a look.

Tests should cover several things. Each placemark should carry the values of its own row even though labels and table order differ. The schema should appear exactly once, in the header, after the class styles and before the Features folder. Output with the option off should match the output from before this change byte for byte. A table with attribute data and no balloon fields should still get its values. A batch that is split by the reduced rowsPerBatch should keep rows and values aligned.